The suspension-bridge drawing file the result-program tests feed to kuvop is built by a single fixed generator function: always the same spans, node layout and three stages. A test cannot ask for a bridge of a different shape or a different number of stages, so larger or odd cases, such as a stage list longer than the usual text, cannot be exercised. The kuvop tests also only check the exit code and dump the log. The wanted outcome is a bridge model whose shape a test can choose, and kuvop tests that check which pictures are drawn.

Today `suspension_bridge()` lives in the KPF generator next to `small_bridge()`, and everything in it is hard-coded. The model is titled for spans 120+300+120 with `nst = 3`. It has 19 girder nodes and 19 cable nodes every 30 units, the cable following the `cable_y` lambda, plus six tower nodes at x = 120 and 420. Its element groups, `ngs`, the `ip` table, the drawing window, `l`, `a`, `b`, `c`, `gh` and `q` are written out as literals. Each of the three stages sets `dz` from a sine sag, using `std::fmod` for the side spans, nudges the saddles and tower tops, and uses `ipmax = 10`. It is the only user of `<cmath>` in this file.

The need is that this model cannot vary. To test kuvop against more stages or another bridge layout, I would have to copy the whole function. That pulls the generator toward holding several near-duplicate bridges. The generator's job is the file format: the model type, `write`, and the header. A scaled, parameterised bridge is test data with its own geometry, so it should live in its own unit and take a shape argument. The tests would then include that header and call `suspension_bridge` with a shape. The shape the kuvop tests pass should probably reproduce the current three-stage picture.

One alternative is to keep the function here and add a parameter to it. But then the node numbering, which is tied to 19 nodes per row, and the stage loop would have to be generalised inside a file that has no other reason to know about cables and towers. Moving it out keeps `small_bridge()` and the writer untouched. So from this file I remove the function body and the `<cmath>` include. From the generator header I remove the declaration and its long comment. I still need to check that nothing else in this file uses `std::sin` or `std::fmod` once the function is gone.

The new generator needs care in the places where the current code bakes in counts. The tower node indices 39..44 and the saddle and tower-top indices 23, 33, 40 and 43 all assume 19 nodes per row. The `ip` key-node list and the hanger range 6..14 assume it too. The side-span sag formula relies on `fmod(x, 420)` giving the right phase on both side spans. With more stages, the stage list's text has to grow past its 320-character floor. That is probably why the stage-list length rule is moving next to the list formatting, and why a long dialog text must show from its start.

Other files move with this. The kuvop tests switch their include and their call. `LineCursor` comes to own its data, probably so that a large generated file read through it stays valid. There is also a Qt-side change about sleeping and mouse key state.

The tests should pin down behaviour, not just the exit code. For a plain run, the log's picture titles should be the discretisation picture followed by one displacement picture per stage. There should be five `picture` lines, counting the empty window under the dialog. For the zoom run on stage 2 as a coordinate picture, the titles should be the discretisation picture and then the stage-2 coordinate picture twice, once before and once after the zoom. The query should write a coordinate text at the right-click point, 500 400.